The open-connection count is kept in two places: the server bumps it before building a session and has to undo it by hand if construction throws, while the session gives it back when it is destroyed. Each session also keeps its own copies of the message handlers. I want the slot bookkeeping owned entirely by the session, the accept path simplified, and sessions to stop copying handlers.

Today `WsServer::serve` does a `fetch_add` on `shared_->connections`, then builds the `WsSession` inside a try block. If construction throws, it does a `fetch_sub` and rethrows. Once `start()` runs, the session gives the slot back as it goes. Taking the slot in one class and releasing it in another is fragile. Copying `handler` and `quick_handler` into `handler_` and `quick_handler_` is one way construction can throw, because copying a callable can allocate. So every session pays for two copies, and that creates an extra failure window.

I'm moving the increment into the body of the `WsSession` constructor. The body runs only after `ws_`, `handshake_timer_` and `shared_` are built, and a relaxed `fetch_add` cannot throw. So the count goes up exactly when a destructor is guaranteed to run, and the catch-and-undo in `serve` is no longer needed; it becomes a single `make_shared(...)->start()`. I'm dropping the handler members from the header. `answer_message` and `run_command` will call `shared_->quick_handler` and `shared_->handler` directly. The command path runs through `self`, so it reaches the handler through `self->shared_`.

This assumes the shared handlers are not reassigned while sessions run. I need to check that before relying on it.

Tests should cover three things. The connection count returns to zero after clients disconnect. The open-connection limit is still enforced. A failed session construction leaves no slot taken.